The probe table splits its probes into runs of equal chromosome in two places: the member cursor NextRun and the free function ChromosomeRuns. Each has its own copy of the same scanning loop and end-of-table check. A fix to one is easy to forget in the other, and then the two can quietly disagree about where a run starts or ends. The goal is a single definition of what one run step means, with both entry points returning exactly what they return today.

Right now NextRun takes the pending chromosome from m_nRunChr and the start from m_nNextProbe. It advances m_nNextProbe while m_probes at that index has m_nChr equal to the run's chromosome, and sets last to one before the stop. It then sets m_nRunChr to -1 if the index reached m_nProbes, or to the chromosome of the probe there otherwise. ChromosomeRuns does the same thing with local next and chromosome, starting at 0 and 1, and pushes each SChromosomeRun until chromosome becomes -1. The two bodies match except for the names of the cursor variables.

I want one helper in an anonymous namespace. It takes the table plus the cursor index and the chromosome by reference, returns the run, and advances the cursor. NextRun passes its member fields and copies the three fields out. ChromosomeRuns just loops on the helper. I pick a free helper over making ChromosomeRuns drive a NextRun loop because NextRun changes the table's own cursor, and ChromosomeRuns takes a const table. Passing the state in keeps the function const-friendly and gives it no side effects on the table. This only works if m_nProbes and m_probes can be reached from a non-member function. ChromosomeRuns already reads them, so that should hold.

The edge cases stay the same. If a run's chromosome matches no probe at the cursor, the run is empty with last equal to first minus one, and the cursor does not move. An empty table yields one empty run for chromosome 1 and then -1. A test should run both paths on the same tables: empty, single-chromosome, multiple chromosomes, and a first probe on a chromosome other than 1. It should check that they give identical first, last and chromosome sequences.